Pressing F1 opens the about box immediately, even while the viewer is in the middle of long work. That modal box then runs inside the busy state. The about box should wait until the work has ended and then open, in the same way other held-back requests are handled.

Today the F1 command in the key table calls Okna().frm_oprogramu->exec() directly. This reaches into the global windows object and starts a modal event loop no matter what state the viewer is in. If the viewer is busy, that nested loop runs inside the work. The key handler also does not route through the busy gate, because it ignores the TProhlizec it is passed.

I want TProhlizec to own the request. It should get a UkazOProgramu method that checks Zaneprazdneno(), defers itself with Odloz under a new TPozadavek::OProgramu when busy, and otherwise calls a lent OknoOProgramu callback. That callback follows the same pattern as OknoHromadnehoMazani, and TOkna wires it to frm_oprogramu's exec. The global Okna() accessor can then go, which removes the include from the key table. TOkna's destructor must clear the callback before the about box is reset.

A test should pin down three things. F1 while busy shows nothing until the work ends, and then it shows once. A key repeat opens no box. A missing callback is a harmless no-op.